The scanner simulator's types still use CamelCase names such as LogEntry, ScannerState and Simulator, while the rest of the code base uses snake_case (panel_window and others). The simulator's names and the tests that use them should follow the project's snake_case convention, so the code reads the same throughout.

This test fixture's helpers, key_log and keys_heard, pass scanner log entries around as sim::LogEntry. They filter out status queries with is_query and collect the remaining commands. The simulator namespace is being renamed to snake_case: LogEntry becomes log_entry, ScannerState becomes scanner_state, Simulator becomes scanner_simulator, and Menu becomes menu_position. Once that happens, every use of the old names stops compiling. The helpers need no logic change. Only the type spelled in their return vectors and in their range-for loops changes. I could add aliases for the old names instead, but that would keep two spellings alive, and the point is a single consistent style.

Other files need the same treatment. Tests that call scanner.edit with a state lambda, the local test structs such as KeyCase, and the polling benchmark's Scenario, Counts and Child also move to snake_case. The existing tests are the check. If they compile and pass unchanged in behaviour, the rename is complete.